List files (the ban list and the word list) only end a line at CR LF or a lone CR. A file saved with Unix line ends therefore reads as one long line, lone LFs included. Lines should also end at a lone LF, so files written on any system read alike. Lines the program appends should match the line end the file already uses.

Today ForEachListLine searches only for '\r'. A line ends at CR, or at CR LF when an LF follows. A lone LF stays inside the line. So an LF-only file comes back as a single pattern with newlines embedded in it. I'll search for either byte with find_first_of("\r\n"). If the byte found is a CR with an LF right after it, the line end is two bytes; otherwise it is one. A lone CR, a lone LF, CR LF and a final line with no end then all behave as expected. An LF followed by a CR counts as two line ends with an empty line between them, and empty lines are kept anyway.

Other code makes the old assumption too. The comments on SplitLines must change. The fuzzer must trap on LF as well as CR inside a line. LoadBanList's cut after a partial read must find the last CR or LF. AddListLine must not append a CR LF after a file that already ends in LF. Its new line should use the file's own line end, so I'll declare a ListLineEnd helper here that returns the first line's end, or CR LF when the file has none. Tests should cover LF, CR, CR LF and mixed files, plus appending to an LF file.